The run's file error messages are written out by hand in several places: the GUI make-words run, the command-line search setup, the seeds reader and the word-list input. Each one builds strings like "could not be opened: " or "could not be read: " with its own concatenation, and the counting pass that settles a list's item total and encoding is copied in each of them. The wording can drift between the window and the command line, and every fix has to be made several times. I want the same failure to give the same message wherever it happens, with the counting pass shared.

Today ListInput builds every error by gluing the path to a literal such as " could not be opened: " or " could not be read: " and the reader's errorString(). That happens in open, countFile, spoolStandardInput and errorString. countFile also makes its own WordListReader counter, opens it, calls countItems into itemTotal_, and then takes encoding_ from it. The seeds reader in the words command and RunMakeWords do the same steps with their own strings. So the root problem is that the message text and the count-then-read sequence are copied around, not defined once.

I'll pull the texts into a shared RunMessages header, with RunMessage::CannotOpen, CannotRead, CannotAppend, CannotWrite and MinimumTooLong. I'll also add CountList, which fills a ListCount (items, encoding) and returns an error string that is empty on success. Returning a QString rather than a bool with an out parameter fits how the callers already pass messages up. In ListInput, countFile then becomes a CountList call, plus copying count.items and count.encoding, plus the normal reader_.open. The other sites switch to the same helpers. The existence and same-file checks in SearchCommand and RunMakeWords move into a shared CheckRunFiles too, but ListInput doesn't do those checks, so only its messages and its count change.

One edge case: the old counter told an open failure apart from a read failure. CountList has to keep that split, opened versus read, so the wording stays what it was. The standard-input path in open and spoolStandardInput never counts, so it only swaps its message builder. The tests should pin the exact text for an unopenable list and an unreadable one, and check that the count and encoding CountList reports match what the reader later sees. They should also check that a failed count leaves open untried.